When a source series finishes an update and one of the series that follow it fails to recompute (for example, a function series whose period cannot produce a point), the failure is reported, but the followers after it are not refilled. A plain copy of the source keeps its stale data. Each follower should be refreshed on its own, so that one failing function does not leave unrelated views of the same data out of date. The error should still be reported exactly once.

Today the refill of followers happens inside the source's change signal. The comment I am writing points at the catch around that whole signal (ChartSeriesChart.cpp:366). When the first follower throws, control leaves the loop. The error reaches the dialog service, but every later follower is skipped. I am not moving that catch yet. First I want a test that pins down the expected outcome, kept disabled with the DISABLED_ prefix until the refill loop handles each follower separately. Changing the catch needs a separate decision about how many errors get reported when several followers fail.

The test builds a source with a single point, then two followers in this order. The first is a failing TAddTeeFunction with psRange and a period of 1e-9. The second is a plain copy. Putting the failing series first probably makes it the first refill, which is what exposes the early exit. Inside a TSeriesUpdate bracket, the test adds nine more points, for ten in total. When the bracket closes, it counts mtError messages in a TRecordingDialogService. It requires exactly one report and copy->Count() == 10. I wrap the body in EXPECT_EXIT with the threadsafe death-test style and std::_Exit. That way a crash or an uncaught throw in the current code shows up as a wrong exit code instead of taking down the test binary. It also means teardown of the partly refilled chart never runs in the parent process.